The client calls the POSIX-only `localtime_r` directly wherever it turns a timestamp into local calendar fields. It also reads `argv` and `TERM` raw in `main`. This blocks building on platforms without those POSIX facilities, such as Windows. Date and clock display should work the same on every supported platform.

Right now `localDate` converts a `system_clock::time_point` to `time_t`, fills a zeroed `std::tm` through `localtime_r`, and builds a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `localHourMinute` elsewhere repeats the same three lines to format "HH:MM". `localtime_r` is POSIX. Windows offers `localtime_s`, which has its argument order reversed. Plain `localtime` returns shared static storage, which is not reentrant. So the cause is a platform dependency copied into UI code.

I'd rather not scatter `#ifdef _WIN32` at each call site. I plan a small helper in the platform layer that takes a `time_t` and returns a `std::tm` by value, and both callers switch to it. The field arithmetic in `localDate` stays unchanged. `main` gets the same treatment: argument collection and the `TERM` lookup move behind platform helpers, since Windows argument encoding and terminal detection probably differ. A test should pin down that `localDate` still gives the right year, month and day, including at a month boundary in the local zone.